The light colour slot on the GL view reports its parameter names through Qt's meta-object system as the cryptic "amb", "diff" and "spec". Panels and scripts that look these names up should instead see the full names "ambient", "diffuse" and "specular".

Today `light_colour_slot(Vector amb, Vector diff, Vector spec)` on `QtGLWidget` declares abbreviated parameter names. The header comment says Qt reports the names declared there to the panels and scripts that look them up, so whatever appears in the declaration is what they get. The names are carried in moc's metadata, so renaming them in the declaration is enough. The normalized signature `light_colour_slot(Vector,Vector,Vector)` stays the same, so lookups by signature in `indexOfSlot` and any connections are unaffected. The definition's parameters should probably be renamed to match. That needs a look, and so does the header comment, which still calls the names short.

The main window test already fetches this slot through `metaObject()` and checks `parameterNames()`. I'll update the expected list to "ambient", "diffuse", "specular", in that order. The order matters because it is the contract with the panels and scripts that read these names. I'll also reword the test comment, since it no longer needs to explain the abbreviations. Any panel or script that matches on the old short names probably needs updating, and I still need to search for those.